The leaderboard server's test file has grown many small test functions that cover one behaviour from two sides. Retries stored once and the per-address report allowance are checked in two separate functions, and each starts from its own fresh setup. I want related checks like these folded into one function, with no loss of coverage. The tests should read as one story per behaviour, and their comments should be tight, one line where one line will do. The sibling test files are getting the same tidy-up.

Right now `retriesAreStoredOnce` sends the same report again from the same address and checks that it counts as a Retry. It finishes with `storedGames()` at 3 + 3. A separate function, `reportsAreLimitedPerAddress`, then reopens with `{2, 1000, 600000}`. It sends a malformed report that is Refused, an accepted one, and one that is Limited. It sends the same report from `kOther`, and once more at `kNow + 1000`, and expects `storedGames()` to be 3. That 3 only holds because the second function probably starts from an empty store.

I'll fold the limit section into the end of the retry function and rename it `retriesAreStoredOnceAndLimited`. Its comment stays one line, saying that refused reports count against the allowance too. The main thing that has to change is the final count. `reopen` should keep the games already on disk, as the restart test relies on, so the six games from the retry section stay and the three new acceptances bring the total to 6 + 3. I also need to check that reopening resets the per-address counters, or at least does not carry them over. The retry section ran at times up to `later + 3`, and the limit section goes back to `kNow`. If the allowance state survived `reopen`, the Refused, Accepted and Limited sequence could come out differently.

The merged test should still pin down a few things. A refused report uses up the allowance. A second address has its own allowance. The window reopens after the interval. And the stored total shows that only accepted reports were written. Separately, the gamesPerDay comment gets shortened to one line with the same meaning, and none of the checks under it change.